The Winsock emulation layer has no way to ask how many bytes a socket could receive right now. The only substitute is a MSG_PEEK recv, which re-enables FD_READ while data waits. A handler that only wants to know whether data is there then gets a fresh read notification on every pump. I want a plain FIONREAD status query that reports the waiting byte count and triggers no notification.

The header declares the Winsock-style calls on top of POSIX sockets (connect, accept, send, recv). The only way to learn whether data waits is recv with MSG_PEEK, and in this layer a peek re-enables FD_READ. The component's DataAvailable uses exactly that. So an OnDataAvailable handler that checks it keeps the notification firing on every pump. I'll declare ioctlsocket(SOCKET, long, DWORD*) and include sys/ioctl.h so FIONREAD carries its POSIX value. I'll support FIONREAD only, leaving FIONBIO and the rest unsupported, since the sockets are already non-blocking under WSAAsyncSelect. The header comment has to say the call re-enables nothing.

The implementation returns WSAENOTSOCK for an unknown handle, WSAEFAULT for a null argp and WSAEINVAL for any other cmd. Otherwise it defers to a const TAsyncSocket::Available. A socket that never connected should report 0 bytes. DataAvailable then switches to this query. A test should pin down several things: the byte count is right, repeated queries with DispatchAll in between leave FD_READ at one event, nothing is left pending afterwards, FIONBIO fails with WSAEINVAL, and a closed handle fails with WSAENOTSOCK.